The test files put the opening brace of each test and fixture function on its own line. The rest of the project's code keeps the brace on the same line as the signature. I want the tests to follow the project's single brace style so they read the same as everything else and formatting tools stop flagging them. No test's behaviour or name should change.

Right now each TEST in this file opens its body with the brace on the line after the signature. That applies to the NoEngine cases for Unzip, GetVersion, and Zip/Delete, among others. The callback tests in the neighbouring file do the same for TEST_F bodies and for fixture members such as SetUp and Run. Nothing about the logic is wrong. The style simply differs from the attached-brace form I want everywhere. The fix is purely mechanical: join each lone opening brace onto its signature line and leave the bodies untouched.

I'll treat this as a formatter pass across the test sources rather than hand-edit one file. That way the remaining test files pick up the same rule too. The formatter may also re-wrap long calls. One example is the Run call with its list of FakeCallback::Print entries, which now breaks after the open parenthesis. The arguments don't change. The main risk is an accidental edit inside a test body, so I'll check that the only differences are whitespace and line breaks. No new test is needed. The existing suite should pass exactly as before, and that is the check.